On enhanced CDs, which have an audio session followed by a data session, the audio track just before the data track is treated as running right up to the data track's start. That range includes the gap between sessions, so the last audio track is handled as far longer than its real audio. Also, a TOC with odd track numbers (first track 0, or a last track above 99) is taken at face value. The track count should only describe a sane TOC. The last audio track should end where its audio ends.

Today TrackCount returns LastTrack − FirstTrack + 1 whenever LastTrack is nonzero and at least FirstTrack. So a first track of 0, or a last track up to 255, yields rows whose descriptors (4 + 8·i into Bytes), lead-out included, may not fit in the buffer. I'll require 1 ≤ first ≤ last ≤ 99 and return 0 otherwise, which treats a bad TOC like an empty one. For the multisession problem, track lengths probably come from the next descriptor's start. A data track after audio starts one session later, so the previous audio track swallows the lead-out (6,750), the next lead-in (4,500) and the pregap (150), which is 11,400 sectors in total.

I'd rather correct the TOC once, in a helper, than special-case length math everywhere lengths are computed. The helper lowers the start of every data track other than the first by that constant. The first track and the lead-out stay put, and it assumes LBA form, so callers must convert first. I'll add an IsData accessor (control bit 0x04) so the test reads plainly. Callers still need a look to see where the correction belongs, probably right after reading the TOC. Tests should pin down several cases. For the count: first 0 gives 0, last 99 is accepted, last 100 gives 0, and first greater than last gives 0. For the correction: an audio-then-data disc shifts only the data track. A data-first disc stays unchanged. The lead-out start is preserved.